The same small "join these strings with a separator" helper is copied privately into several places. It appears in the SQL template builder as a lambda, in the shortlist report, and in the element/result-note code. Each copy is written slightly differently, so the code is harder to read and the copies can drift apart. I want a single shared helper in the base text utilities that all of these use. Output must not change: the generated SQL, the report lines and the messages should read exactly as before.

Right now TemplateSql defines a local `join` lambda taking a vector and a `const char*` separator. It builds the text by prepending the separator whenever the accumulated text is non-empty. The shortlist report has an identical `Joined` taking a `std::string` separator, and the element-choosing code has a third that converts a `string_view` to `std::string` on each iteration. All three skip the separator only while the accumulated text is still empty. So an empty leading part means the next part gets no separator in front of it. The shared version should keep exactly that rule, not switch to "separator between every pair of elements". Otherwise a joined SQL fragment or a message could gain a stray leading "、" or " and ". The behaviour is the same either way for the SQL builder, which probably never passes empty parts, but keeping it makes the move purely mechanical.

I'll put `Joined(const std::vector<std::string>&, std::string_view)` in base/Text alongside Trim, and document the empty-text rule in the header comment. `string_view` accepts the string literals and `std::string` separators at every call site. It also lets me append directly instead of building temporaries. The header needs `<vector>`. Each caller includes base/Text.h, drops its private copy and qualifies calls with `base::`. A test should pin ordinary joining with a separator, an empty vector giving an empty string, a single part with no separator, and a leading empty part not producing a separator before the next part.